Every command that names a sheet first tries to roll back a change left halfway in it. If that attempt fails, for example because the sheet or its folder may not be written, the whole command fails, even when it only reads. The sheet should still be usable: the command should carry on and read the sheet as it was before the unfinished change. The general usage text should also explain the all-or-nothing behaviour, the recovery notice, and that exit status 2 also covers a sheet another process is modifying.

Right now `ejecuta_cli` builds `Argumentos`. If there is a positional argument, it calls `recupera_hoja(ruta_desde_texto(...))` inline, inside the same try block as the command, and prints any notice to `errores`. Any `ErrorTelmora` thrown by the recovery escapes to the command-level handlers. So a failed rollback ends the run before `comando->ejecuta` ever starts. A plain read of a sheet the user cannot write becomes an error, even though the leftover change does not stop the sheet from being read as it was.

I'll move the recovery into a small helper in the anonymous namespace, `avisa_recuperacion`. It prints the notice when there is one and swallows `ErrorTelmora`. The call site becomes one line. I am deliberately not teaching each command whether it writes. The recovery step stays uniform and best-effort. The rule is that a sheet which cannot be rolled back is read as it was before the unfinished change. I still need to check that the loading path really does that when the journal is left in place. A command that does try to write such a sheet should then fail through its own error path, not through recovery. Only `ErrorTelmora` is caught, so other exceptions still propagate as before.

The usage text changes as well. Exit status 2 now also lists a sheet being modified by another process, which fits the new `ErrorHojaCambiada` checks elsewhere. A short paragraph says that sheet-changing orders are all-or-nothing and that the next order to open the sheet restores it and says so. A test should leave a half-finished change on a read-only sheet and run a reading command. It should pin down that the command succeeds with the pre-change content, and that a writable sheet still gets rolled back with the notice printed.